Our constants do not follow one naming style. The shader-compiler shim, the shader-blob format code and the SPIR-V translator all name constants with a leading "k", while the rest of the platform code uses plain PascalCase names. Code that mixes both styles is harder to read and search, and new code keeps copying whichever style sits nearby. I want every constant in these files, and in the shared blob and binding declarations, named in the project's usual style without the prefix, with no change in behaviour or in the blob format.

In the compiler shim, a number of names carry the "k" prefix. kMaxSourceBytes caps the source at 64u << 20 bytes, because glslang takes string lengths as int. ParseProfile builds its profile strings from two function-local static tables, kModels and kStages. kMessages holds the EShMessages flags, and the shader, the preprocess pass and program.link all use it. Configure reads the binding bases from the platform namespace, and D3DX11CompileFromFileW checks the length of the entry-point name against platform::kMaxBlobStringLength. Nothing in this file is wrong as logic. The problem is only the naming, which differs from the convention used in the rest of the code.

The shared header declares the blob magic, version, input and string limits, the semantic location count and the four binding bases. The translator and the blob reader and writer use those names, so I can't rename them in one file alone. The header and every user have to switch together, or the build breaks. I also want to catch comments that mention the old names, such as the header's description of the blob layout and the note about SemanticLocationCount. Probably the per-stage slot constants the translator uses, such as the constant-buffer and texture slot counts, carry the same prefix too. I still need to check where those are declared and rename them in the same pass.

The code suggests two other routes. One is to keep the prefix and declare it the convention. That would mean renaming far more code in the other direction. The other is to add prefix-free aliases next to the old names. That leaves two spellings for every value, and it is exactly the kind of mix I am trying to remove. These are internal names with no outside users, so a plain rename is the cleanest choice.

Most names just lose the prefix. kMessages is the exception. Plain "Messages" is too vague at file scope, and it reads like the EShMessages type it holds, so I am calling it GlslangMessages to say whose flags these are. The local tables become Models and Stages. Both stay function-local statics, and Stages should not be confused with the ShaderStage enum, because it is an array of structs and not a type. I still need to check that none of the new names shadows or collides with an existing identifier in the namespaces involved. Examples would be a platform function or type already called MaxBlobInputs or similar, or a translator-local VertexAttributeCount or FlatBufferPrefix clashing with something else in the platform namespace.

Nothing about behaviour changes. The values stay the same, including the 0x42535651 magic, version 1, the 32-input and 256-byte limits, and the binding bases of 0, 128, 256 and 384. The comparisons using them keep their exact form: > for the string and input limits, >= for the location checks. The blob format therefore stays byte-for-byte the same, and blobs written before the rename should still parse.

The existing tests should pass without edits, apart from any test that names the old constants directly, which needs updating. The things worth pinning down are the ones a careless rename could disturb. A written blob should round-trip, and its first two words should be the magic and the version. A string of exactly the maximum length should parse, and one byte longer should not. An entry-point name over the limit should give E_INVALIDARG. A register like t3 should still get its texture binding offset, kept apart from b3. Finally, a search for the old prefixed names across the tree should come back empty.